The session tests reach straight into the logger link's internals. They read and write its raw members for the USB index, the COM port object, the pending command, the download mode, the receive buffer and its length, and the description to write. They also use process-wide presence flags for USB and serial. As a result, the tests break whenever the link's storage changes, and presence state leaks between tests through globals. The tests should check the same behaviour through the link's public accessors and through presence state owned by each test rig, so that every rig stands alone.

Right now the session detection, USB and serial tests check the link by reaching into its fields. They read `m_usbIndex`, call `IsOpen()` and `GetPortNumber()` on the embedded `m_comPort`, and compare `m_pendingCommand` and `m_downloadMode`. One test even copies five bytes into `g_rxBuffer` and sets `g_rxLength` by hand. Presence is read and written through the globals `g_usbPresent` and `g_serialPresent`. One test sets `g_usbPresent = 1` directly to pretend a logger was reported. This ties the tests to the link's layout. Because the flags are process-wide, one test's leftover presence can also colour the next.

The link is gaining a narrower public surface, which I can see from the sibling test files. It offers `PendingCode()`, `SetPending`, `ClearPending`, `DownloadMode()`, `SetDownloadMode`, `PortOpen()`, `OpenPort`, `ClosePort`, `ClearReceived()`, `ReceivedLength()` and `SetUsbIndex`, and `SendSummaryRequest` returns a status with `ok()`. Presence moves out of globals into an object, and the rig should expose it. So in this file I switch every field access to the accessor with the same meaning. I read presence through `rig.Presence().m_usbPresent` and `m_serialPresent`. The `DownloadWithoutAReachableLoggerDoesNothing` setup writes `rig.Presence().m_usbPresent = 1` in place of the global. The onPost hook in the arrival test keeps recording the flag at post time, just through the rig.

I could leave the tests as friends of the link so they keep their field access. That would keep the coupling this work is meant to remove, so I'd rather the tests use the same calls production code uses. The other option is to add per-field getters for everything, including the raw buffer. I don't want to expose the buffer, and only one test really needs to plant bytes there.

That test is the delicate one, `CommandTimerRunningOutKeepsTheBytesOfAStreamingDownload`. It needs half a frame sitting in the receive buffer while the command timer runs out. Without buffer access, I first call `ClearReceived()` and then feed the five bytes through `OnReceived(half, 5)`, the path real serial input takes. The risk is that the parser acts on them. The bytes start with 0xFF, and the link may treat that as a frame head and wait for more, or may drop part of them as junk. In the serial link tests, junk gets trimmed down to 3 or 6 bytes depending on the input. So I add `ASSERT_EQ(ReceivedLength(), 5)` right after feeding, to prove the precondition holds before the timer ticks. Otherwise the later `EXPECT_EQ(..., 5)` could pass or fail for the wrong reason. `DownloadMode()` is 2 at that point, so the streaming parser is the one receiving them, and I should check that it keeps a partial frame whole.

Other things also need a look. The rig must provide `Presence()`, probably returning a reference to the presence object its link and controller share. The fakes header is being renamed from `link_fakes.h` to `fakes.h`. The configuration test sets the description through `SetDescriptionToWrite` rather than assigning `m_descriptionToWrite`, so that setter has to exist. The expected values stay the same. The USB index is 5, the served bridge port matches, the pending code is 0 after an acknowledgement, the download mode is 0 after the watchdog gives up, and the notification index sequence is unchanged.

The tests should keep pinning what they did before, with no behavioural change. That covers which logger is served at startup, that the presence flag is already set when the USB change message is posted, that only one logger is held at a time across both chips, and that the command timer leaves a streaming download's buffered bytes alone. Only the way they observe all this changes.